The ZD2 simulator can refuse a nominal-load command, but it cannot drop the connection partway through a session. We need a fault, selectable as hangup-nominal:K, that hangs the link up for good when the K-th nominal-load command arrives. Then we can test how the client handles a link lost mid-sequence.

CZd2Simulator already counts nominal-load commands in m_nominalLoadCommands and compares that count with m_refusedNominalLoad to answer a chosen occurrence with 'f'. A refusal still leaves the link alive. Nothing simulates a hangup at a known point in the command stream, which is the case where the client's next command fails to go out. I'll add a setter that stores an occurrence in a new m_hangupAtNominalLoad member, with 0 meaning never. I'll reuse the same counter so that refuse-nominal and hangup-nominal number the commands the same way. The command handler then has to close the link for good when that occurrence arrives. That logic goes in the implementation, which I still need to look at.

The tool front end parses hangup-nominal:K the same way as the refusal faults: a missing K, or one of 0 or less, becomes 1. The usage text and the header comment need the new option too. A test should check that the hangup happens exactly at the K-th nominal-load command and not before. It should also check that the client then fails to send its next command.